The window-facing layout class still goes by CFxWindowLayout, and its host overrides of GetRect speak in the plain LayRect type rather than MFC rectangles. This makes the hosts (dialog, dialog bar, form view) and the tests awkward to write in MFC terms. The class should be known as CFxLayoutManager, with the window-free core under a separate name, and GetRect should deal in CRect. Hosts should keep laying out exactly as before.

Today CFxLayoutDialog derives from CDialog and CFxWindowLayout. Its GetRect override returns a LayRect: it takes the base client rectangle, then hands it to FxDialogLayoutRect along with whether the status bar is visible, the bar's height, and GetRootBorders().cy. The window-free base that holds the tree is the one called CFxLayoutManager. I am renaming that base to CFxLayoutCore and giving the MFC-aware class the CFxLayoutManager name, which suits what callers think of as the manager. At the same time the window side's GetRect becomes a CRect virtual. Both constructors of CFxLayoutDialog now initialise CFxLayoutManager(this). The SaveOriginalCtrlSize forwarder and the header include move to the new name as well.

Inside GetRect I keep the pure computation in LayRect and convert only at the edges. ToLay goes around the base call and ToRect around the FxDialogLayoutRect result, so the tested helper stays as it is. The status-bar check stays the same: the flag, a live m_hWnd and WS_VISIBLE in the bar's own style, because the first layout runs before the dialog is shown. The dialog bar and form view get the same treatment, and the test host builds a CRect for Layout. A test should confirm that the dialog's layout rectangle, with and without a visible bar, matches what it was before the conversions.